The winning tests include a check that asks the name box, through the accessibility text interface, for every boundary lookup at every offset. It guards each call with a process alarm. That mostly exercises the toolkit's line-edit accessibility rather than the game's own winning flow, and a hang kills the whole run instead of failing one test. The winning tests should stay focused on the game's behaviour.

Right now nameBoxAnswersEveryLookupAtOnce wins a game, types "blind", and fetches the QAccessibleTextInterface of enter_name. It checks that the full text reads back, then loops over six boundary kinds and offsets 0 to 5. For each it calls textBeforeOffset, textAfterOffset and textAtOffset between ::alarm(5) and ::alarm(0). For LineBoundary it also expects the whole name back. Almost all of this is the standard line edit's accessible implementation, not code the game owns. The alarm means a hang ends the process rather than reporting one failed case. It is also the only reason this file includes QAccessible, so that include goes with it. Whether anything else in the file still needs ::alarm needs a look.

I am removing the test outright rather than rewriting it with a gentler timeout, because I don't want to keep testing the toolkit's text boundaries here. The name-entry tests around it, such as the one confirming a typed name with ok and refusedNamesAreWiped, stay as they are. In the keyboard test file, a standalone draw-before-announce test is being folded into the existing move test, so the accessibility checks that matter stay in the suite.